The first-sector detector tests are built almost entirely from hand-made sectors, and they pin details that ought to be free to change. They check the exact row count of the extension table and named rows at fixed indices, along with particular brand and version quirks. Detectors now get stricter and use committed sample files. The tests should instead cover the real variants that writers produce, including near misses that are broken in exactly one field. They should check what must hold for the table's shape rather than its row positions. They should also cover the health judgement built on the extension check, so that tightened detectors are tested against realistic data.

Today this test file builds sectors by hand with SectorWith and checks detectors against those tiny buffers. TableHasOneRowPerExtensionInOrder asserts a table size of 88 and names particular rows: 0 is mpeg, 36 is doc, 50 is ole, 51 is fla, 74 is zip. It also asserts that row 77 has no size finder. Any reordering or added row breaks that test, even though it does not change behaviour. Several other cases encode rules the detectors are now moving away from. A bare FF D8 FF DB counted as not JPEG, uncompressed Flash was limited by version, and an ICO or TTF was judged only on hand-built tables. The mso07 extension was still checked against a PNG.

The helper header now provides Sample, so I can take the first sector of a committed sample. I'll write a HeadOf helper that pads it to 512 bytes. Then each test starts from real bytes, asserts the detector accepts them, flips one field, and expects FILE_TYPE_NONE. This works better than growing the hand-built fixtures, because a single flipped field shows exactly which check refused the input.

For the table I want properties rather than positions. The last row is the terminator with FILE_TYPE_NONE and a null name, no extension appears twice, and every real row has a detector. Rows that share a pfnDetect are one container and must share pfnGetSize. The in-memory sizing helper and the fuzzer both lean on that grouping: the fuzzer skips a row whose finder equals the previous row's. The old "OLE is never fla" ordering guarantee becomes a direct check: FILE_TYPE_OLE names "ole", sample.ole detects as OLE, FILE_TYPE_MTS names "mts", and "M2TS" maps to MTS.

For near misses I'll cover these cases:
- JPEG: a DQT with an impossible precision or table id, a comment segment whose length no longer lands on a marker, and scan data before any table. An Exif APP1 whose length does lead to the next marker is accepted.
- BMP: a file size of 500 MB for a 32 by 24 picture, and a DIB header size of 41.
- RIFF WEBP without a VP8 chunk, and AVI with JUNK in place of LIST.
- An ftyp box too short for its brand.
- EBML whose doctype is not matroska.
- 7z with a broken start-header CRC, tar with a broken checksum, and TTF whose searchRange disagrees with its table count.

Variants writers actually produce must pass. These are gzip with the name flag and extra flags 0, uncompressed Flash of version 9, CWS only when a zlib byte follows, and a broadcast WAV with bext before fmt. Reserved gzip flag bits must be refused. The PE cases I keep are DLL, SYS, the non-executable image, and a header at offset 500.

Frame streams need two chained headers. A lone MP3 header, or a free-format bitrate with no length to chain by, is refused. The MP2, MP1 and AAC samples are recognised.

The extension check should match by container. An odt is accepted for "docx" and a heic for "mp4", because the sub-type needs the whole file. PNG still matches "PNG", refuses "JPG", and accepts "txt" because txt is unknown. JudgeFileDataHealth also deserves tests here: a PNG sector under the name jpg is DATA_HEALTH_GONE, while pattern noise is DATA_HEALTH_INTACT_OR_UNKNOWN, since chance bytes prove nothing. The short-buffer and null-buffer checks stay, now on the PNG sample. The includes need CarvingTestDisk.h, FileDataHealth.h and set.